The test program that checks whether the head office's database can be reached under Wine uses a connection string with the driver named plain "PostgreSQL". On Windows, the 32-bit PostgreSQL ODBC installer does not register a driver under that name. It registers "PostgreSQL Unicode". The program is also learning to find its driver by name. So the test should connect the way a real Windows install would. It should also confirm that the driver manager's list, where the program looks for its driver, contains "PostgreSQL Unicode". Without these checks, a working test under Wine tells us little.

Today odbc_caller builds its connection string with swprintf as "DRIVER=PostgreSQL;DATABASE=postgres;SERVER=127.0.0.1;PORT=%d;UID=orvan;PWD=%hs;SHOWSYSTEMTABLES=1;". It runs try_connection twice, once with the right password and once with "errada", and reports failures through fail. Its header says it mirrors what BuildConnectionString produces. But the program no longer hardcodes the driver. BuildConnectionString now takes the driver as a parameter, and FindDriver/ChooseDriver choose among "PostgreSQL", "PostgreSQL Unicode" and "PostgreSQL ANSI" (for 64-bit, each (x64) name before its plain one). The choice is made from what InstalledDrivers lists through SQLDriversW.

On Windows, the 32-bit psqlODBC installer registers "PostgreSQL Unicode". A Wine test that connects as "PostgreSQL" therefore exercises a name a real customer machine would not have. It also says nothing about whether the driver appears in the enumeration that FindDriver depends on. So I want the test's connection string to match what the program produces for that driver. Per the new header, a name with a space goes in braces, giving "DRIVER={PostgreSQL Unicode};".

I also want a separate check that SQLDriversW lists "PostgreSQL Unicode". I could make the caller rebuild the whole ChooseDriver logic, but that logic lives in the C++ library and has its own unit tests. This small C program only needs to show the plumbing under Wine. Those points are that odbc32's SQLDriversW reaches the host's unixODBC list, that the name comes back intact in wide characters, and that connecting under that name works. A plain exact match with wcscmp is enough here. I keep the C program free of the project's helpers, so I write a small driver_listed function.

driver_listed follows the same shape as InstalledDrivers. It starts with SQL_FETCH_FIRST, switches to SQL_FETCH_NEXT, and stops on any result that is not SQL_SUCCEEDED, which covers SQL_NO_DATA. It caps the loop at 1000 calls so a driver manager that never reports the end cannot hang the test. The buffer holds 256 SQLWCHARs. A longer name would arrive cut with SQL_SUCCESS_WITH_INFO, but as the library's comment notes, no PostgreSQL driver's name is that long. I pass NULL for the attributes so only the names come back. A cut name could not equal the wanted one anyway, so I rely on the driver manager terminating the string and compare directly, instead of using the returned length the way InstalledDrivers does.

The listing check runs after SQLSetEnvAttr sets ODBC 3, which InstalledDrivers also does, and before the two connection attempts. A missing listing becomes one failed line, "the driver manager does not list \"PostgreSQL Unicode\"". The connection checks still run after it, so a listing problem and a connection problem can be told apart.

Outside this file, the Wine test setup probably has to register the host's unixODBC driver under "PostgreSQL Unicode" in odbcinst.ini. That needs a look wherever the environment is prepared. I also update the header comment to describe the new check, and rewrap two long lines in try_connection while I am here. The behaviour to pin down is that the driver list contains that exact name, that the braced DRIVER connects and returns the accented text and current_user as before, and that the wrong password is still refused with a diagnostic mentioning "password".